Today, saving a new recognizer from the Create Recognizer sheet applies the rule at once, before the disk write finishes. When the write to recognizers.json fails, the rule stays in memory and in the active heuristics anyway, and the user only sees a general "Couldn't save your recognizers" notice. What the app shows and what is on disk then disagree until some later write happens to succeed. A save should count only once it is on disk. When the write fails, nothing should stay applied, and the sheet should stay open and say so in its own words, so the user can fix the problem and try again.

Right now `saveRecognizer(app, form)` returns an outcome with `result == saved` as soon as the form validates. The rule is put into `app.userRecognizers()` and the heuristics right away, and the file write is queued on the worker. The existing test states the current design directly: the write fails, yet the rule count is 1, and only after settling does a staging notice with the title "Couldn't save your recognizers" appear. The same "keep the change in memory, tell the user" idea holds for review marks and recognizer switches elsewhere. That is the root of the mismatch: memory is treated as the truth and the disk as something to catch up to later.

I want the file to be the truth. A change can show up at once, but if the worker's write fails, the model goes back to what was last written. For the sheet that means `saveRecognizer` can no longer report success on its own return. It needs a way to hear the disk's answer later, so I am giving it a callback that takes a bool. The outcome now only says the request was submitted (`submitted()`), not that it succeeded. A refused form, such as a relative path, never reaches the worker, so the callback never fires. I leave `answer` unset in that case and do not call it with false, because the sheet already shows the refusal as it happens.

I considered keeping the synchronous return and checking for the notice afterward, but the sheet cannot tell whether a notice came from its own save. It would also end up showing two messages. So on failure there is no staging notice for this path: the sheet reports the failure with its own label and stays open. The other paths, settings switches and review marks, have no sheet of their own, so they keep the notice. Their message text changes to say the data is "back as they were last saved."

Edge cases: after a failed write, `userRecognizers().rules` must be empty again, and `heuristics().rule(id)` must return null for the id that was handed out, so the active rules match the file. A second attempt, once the folder can be created, must work normally. The callback should get true, the rule should be present in both memory and heuristics, and `UserRecognizerStore(recognizersFile()).load().rules` should equal what is in memory. Because callers may pass `{}`, an empty callback must be allowed. The id allocation that gives "user.build-output-2" for a second save with the same name must still work when the first write is still in flight, so ids are probably computed from the rules in memory that are still waiting to be written.

Other code has to follow. The sheet keeps itself open with "Save" disabled while `isSaving()` is true. It closes and calls its completion only when the answer is true. On false it shows "Couldn't save the recognizer." The settings switch reverts to the state on disk. Its test now expects `disabled` to be empty and the toggle to be checked again after settling.

The test here should cover three things. First, the refused case: no answer and no file. Second, the failed write: `submitted()` is true, there is no answer before settling, the answer is false after settling, the rule is gone from both the model and heuristics, the file does not exist, and there is no notice. Third, a successful retry that matches the disk exactly. The remaining tests only move to the new call signature and `submitted()`.